Today `trellanctl update FIRMWARE` looks for the pedal before it checks the file. A missing or bad file is only reported after a device search it never needed. Worse, Ctrl-C, a terminal hang-up or a kill (INT, TERM or HUP) ends the process wherever it happens to be, even in the middle of flashing, which can leave the pedal with half-written firmware. I want the file checked before any pedal is touched. A signal that arrives before the pedal has been changed should stop the update cleanly and say so. Once flashing has begun, signals should be held until the transfer ends, and the user should be told once that the update will finish.

At present `RunUpdate` takes the link, detects the pedal, and only then reads the file. If the file is refused it closes the device again and goes through `FileRefused`, which builds its own wording for `CannotOpen` and `Empty` and hands everything else to `FirmwareFileMessage`. The view has a second job besides drawing the bar. `ShowResult` itself decides what counts as failure, by looking at a warning icon or matching `FailureText()`. It calls `CliFail` or prints to stdout from inside the update. Nothing handles signals, so the default action of INT, TERM or HUP kills the process at any point, including during the erase or the chunk writes.

I'll reorder first. Reading the file needs no pedal, so it moves to the top and its refusal becomes a plain `CliFail(kCliUsage, FirmwareFileMessage(file, path))`. The message function now takes the file and the path, so the special cases in `FileRefused` go away and the empty-file and unreadable-file wording lives in one place. The file tests are changing to match that.

For signals I'm using the stop object the update core now takes. `RequestStop` succeeds except between `Commit` and `Release`. `Wait` lets the default pause wake as soon as a stop is requested. The core decides where the commit point is: the erase, or the unlock on raw HID. The CLI only has to feed signals into that object. I'll wrap `CCliSignals` and a `CUpdateStop` in a small class. On a signal it tries `RequestStop`. If that is refused, the update is committed, and it tells the user once, guarded by an atomic flag, that the update cannot be interrupted and will finish. The handler runs on the signal thread and writes while the main thread may be using the Qt streams, so I'll use a single `::write` of a fixed string to `STDERR_FILENO` instead of `CliErr()`. Member order matters. The signal helper has to be declared last so that its thread cannot call `OnSignal` before the stop object and the flag exist. I'll create the whole thing before the file is read, so that even the early steps honour a stop.

Detection itself does not consult the stop. So after detection, and before building the update, I check `StopRequested()`. If a stop has been requested, I close the device and fail with `StoppedText()`. A stop that arrives later is handled inside `Run`.

The view should stop deciding exit codes. `ShowResult` now receives a `CNotice`, and the view only clears the bar and keeps the notice. The command then looks at the `EUpdateOutcome`. On success it prints the notice text to stdout. Otherwise it calls `CliFail` with the notice and the code from a small `ExitCode` mapping. I need to confirm there is a `CliFail` overload that takes a `CNotice`, and that the stopped outcome reports a notice with the stopped text. The new `ShowStep` hook prints step text such as "Preparing the pedal..." to stderr, but only when the bar is drawn, meaning stderr is a terminal, so that piped output stays quiet.

Tests should pin down several things. A bad or missing file fails with the usage code without opening the pedal. A stop requested before commit ends with the stopped message and a failure exit, and no erase is sent. A stop requested after commit is refused, and the transfer completes with its normal result. The "will finish" notice is written at most once however many signals arrive. The core tests already cover the stop object's commit behaviour. On the CLI side the ordering and the exit codes are what I most want locked in.